When another client adds a mode to an output with xrandr (a new modeline, then --addmode), and that mode's size already exists on the output, the program has to treat it as one more refresh rate of that size. It must not open a second entry for the same size. A profile the user associates with that mode from the keyboard must then load whenever the output shows the mode: on the first switch, after switching away and back, and after a restart. Without this, hand-made modes are awkward to manage and their profiles may silently stop applying.

The desktop-session tests already drive the program from the keyboard against a dummy X server. They check that a keyboard-made association ends up in Tree.txt and that its curve reaches the CRTC. Every case so far uses the modes the dummy driver offers by itself. A mode another client adds at run time is the case I trust least. Its size can match an existing one while its timing, and so its refresh rate, differs. If the program grouped modes by anything finer than width and height, it would probably list the size twice. The association could then land under one entry while the lookup at mode-switch time finds the other.

I want a regression test that fixes the behaviour end to end, not a unit check on the grouping code. The scenario starts the session and asks the server for a new 1024x768 modeline. Its timings are 70.64 MHz over 1328 by 806, which works out to about 66 Hz, so it should show up as frequency 66. The test adds the mode to DUMMY0 before the program is launched, so the program sees it from the start. After pressing space to get a tree written, I parse DUMMY0's block, the text before the first closing Monitor tag. I assert that no size appears twice, and I locate the 1024 768 row and, inside it, the mode whose bits, flags and frequency lines read 32, 0 and 66.

The row indices drive the keyboard navigation, so the test does not depend on where the driver happens to sort 1024x768. The key sequence reuses the tab order of the existing keyboard test. It tabs to the resolution list, moves down to the row, tabs to the mode list, moves down to the mode, opens the profile field, types the path to an lcms-built v2 profile and confirms. The first check is that Tree.txt gains that Mode block with the quoted profile path right after the 66 line. That proves the association is stored against the added mode and not some sibling.

The gamma checks come next. Switching DUMMY0 to the added mode must put the profile's curves on the CRTC. Switching to 1920x1080, which has no association, must give the linear ramp. Switching back must restore the profile, so a transient match is not enough. Finally I terminate, relaunch with -start -hide, and expect the profile again. That covers reading the stored association back and matching it to a mode the server still carries from the earlier run. For the linear comparison I build the fixed ramps and convert linearRamp to a 768-entry table. That needs the gamma_ramp header in this test file.

One edge case needs care. The dummy driver likely already offers 1024x768 modes at other rates. So the assertion has to be about the single Resolution row holding several modes, not about 1024x768 having exactly one mode. The mode lookup uses exact line text, so a frequency rounding to something other than 66 would fail loudly rather than pick a wrong row. Each wait allows 5000 ms, the same margin the existing tests in this file use.

If the test fails, the places that still need a look are the code that builds the Resolution list from the server's modes and the code that matches the current mode to a stored entry. The fix belongs there. The test itself should stay purely behavioural.